The curve view gets slow and unresponsive on long loads, because it hands every weight reading to the chart, including the green settled stretches. I want long curves to draw quickly while staying faithful, so that no spike or dip vanishes. The thinning should also keep up when the view is made much wider. Separately, the report printing needs the same curve rendered at a given size, not only saved as a PNG of the screen.

Today showCurve calls clear with the title and then builds the series. The line helper copies readings[from..to] one by one into QPointF for the whole weight line and again for each plateau area. A load with many readings therefore puts far more points into the chart than the plot has pixels. I'll thin each range to the plot's pixel columns and keep each column's lowest and highest reading, so peaks survive. That beats taking every nth reading, which can drop a spike. The thinning itself goes in CurveDecimation::points, so line just takes the points it is given. Before the first layout the plot area has no real width. plotColumns therefore falls back to the view's width when the plot is 50 or narrower, and it never goes below 100.

To redraw on resize and to render for printing, I have to remember what is shown. I'll keep curve, settings and findings in an optional member and move the building into draw(). clear() resets that state, while the new showTitle removes series and axes and sets the title. The whole-line thinning is cached by column count. resizeEvent redraws only when the plot gets more than 5/4 wider than the cached count, which avoids rebuilding on every small resize. picture(size) returns the title alone when nothing is shown. Tests should pin down that the minimum and maximum survive each column, and that a narrow or zero width still gives at least 100 columns.